Today the program links libzip directly, so if that library is missing or broken on a machine, the program cannot start at all. That happens even for runs that never touch an archive and only read or write loose files. What is wanted is that only runs reading or writing a zip archive depend on libzip. When such a run cannot get the library, it should fail cleanly with an error that names the library and gives the loader's reason, and it should write nothing. All other runs should work as usual.

I need libzip to be loaded at run time instead of being a hard link dependency, and only on the code paths that open or create an archive. The build should expose the soname it expects as KESTROW_LIBZIP_SONAME. If that is empty, libzip is still linked in, and the test skips with a message saying so. When loading fails, the error should read "the zip library <soname> cannot be loaded (" followed by the loader's message. The dynamic loader's error text normally starts with the path it tried, which is why the test can match on the directory plus soname. That wording is then wrapped by the existing archive-read and file-write errors. The read path and the write path should share this one load-and-report step rather than each calling the loader its own way. Otherwise the two messages will drift apart.

To simulate a broken library without touching the system, I place a plain text file under the soname in a scratch directory and point LD_LIBRARY_PATH at it through run_after. The loader finds that file first and rejects it, and the rejection reason includes the full path. This is more realistic than faking a missing library via some environment switch in the program itself.

The test should pin down three things. Reading set.zip exits 1 with "Archive 'set.zip' cannot be read: …" and leaves only set.zip in the directory. Writing with -zip panel.zip exits 1 with "Failure writing file 'panel.zip': …" and leaves the directory exactly as it was, so no partial zip is left behind and loading must happen before any output is created. Finally, a plain run over board.gbrjob in the same broken environment exits 0 and produces the 10 panel files, which proves libzip is not needed at startup.